Password-keeping programs that talk to the browser over the DDE bridge cannot work with login forms. They cannot ask the browser to type a stored login into a window's form, and they cannot collect a login the person just typed and sent by hand. A conversation on either topic is refused today. The bridge should accept the QV_FillLogin and QV_TakeLogin topics. Filling must only happen for the stored login's own site, and must report what was typed and sent, or why not. Taking a login must hand over the page, user ID and password, or nothing when there is none.

Right now `Connect` matches the topic against verb texts only for `v < dde::kVerbCount`. Any verb numbered past the standard table never matches, and the conversation is refused. Even if one got through, `Request` would fall into its `default` branch and reply `NOTPROCESSED`. So the login verbs need two things here: `Connect` has to recognise them, and `Request` has to act on them. I will have `Connect` count up to `dde::kAllVerbCount`. The client side's verb handle table and its range check in `connect` need the same bound, so both ends agree on which topics exist. `kVerbCount` probably still stands for the standard set and should keep its meaning.

Filling a form is not something I can answer on the spot. The page may still be loading, and the filler waits on it. So I capture `message()`, call `setDelayedReply(true)`, and answer later from the filler's callback. The work runs inside `m_windows.whenReady`, as the other window verbs do. A window id of 0 means `BrowserWindows::kLastActive`. The item is read as a window (DW), then three quoted strings (QCS) for card address, user ID and password, then a boolean (BL) for whether to send the form. The texts arrive in Windows-1252, so I convert them to QString through `win1252ToUtf8`. The actual typing, and the check that the card's address fits the page, belong in a `LoginFiller` member. That keeps the bridge as plain wire handling, and tests can shorten the filler's wait through an accessor. The answer is three booleans and a message, followed by a single zero byte, as text answers carry. I put that into a small helper, because the take verb answers the same way.

For taking a login, the bridge does not itself know what was typed. Whoever watches form submissions does. So I add a settable `LoginTaker` callback. When none is set, the verb answers three empty texts at once, with no delayed reply. When one is set, the reply is delayed and the taker calls back with an optional login. The item is read as two DWs, and only the first, the window, is used for now.

`toWin1252` turns a character it cannot represent into a question mark. That is harmless for a title, but a password changed that way would be saved as the right one when it is not. So before answering I run the user ID and password through `utf8ToWin1252` and drop the login if either fails. The page address still goes through `toWin1252`, and so does the filler's message, where a stray question mark only affects display.

The header needs the `TypedLogin` struct, the taker type and setter, the filler member, and the include for `LoginFiller`. The client library gains matching `FillLogin` and `TakeLogin` calls. It also needs a request that reports failure instead of showing it, since a browser without these verbs refuses or answers "not processed" and that should pass silently. `OpenURL` there now returns the window id, which helps a caller open a page and then fill it. Whatever sets up the bridge still needs a look, so that a taker actually gets installed.

Tests should pin down several things: that both topics connect while unknown ones still do not; that the fill answer has the "BL,BL,BL,QCS" layout plus a trailing zero; that window 0 reaches the last active window; that with no taker the answer is three empty texts; and that a login holding a character outside Windows-1252 comes back as empties rather than with question marks.